Failures from writing the blank answer-sheet files and from opening files in the default program are reported in mixed ways: some helpers return an error string that is empty on success, others return a bare bool. The rest of the file code already reports through Status. All of these should report through Status, so callers handle every outcome the same way and errors carry a message naming the file.

Today ExportResults treats the injected FileOpener as returning bool and shows its own "no program found for .xlsx, open it manually" message when it returns false. PrintAnswerSheets asks a yes/no question, builds one layout per kSheetTypes entry, and calls writePdf. That call returns a string where empty means success, and on failure it prefixes "答题卡文件未能生成。". It then opens the PDF with the same bool check. I am changing WriteBlankSheetsPdf, WriteBlankSheetPng and OpenWithDefaultApplication to return Status. The PDF and PNG writers can then return WriteFileAtomically's Status directly instead of turning it back into a string. The opener builds an error that names the file. So the FileOpener and PdfWriter signatures probably change to return Status.

In ExportResults I only switch the check to open(target).ok(). I keep the existing, more specific message about .xlsx files and still return target, because the export itself succeeded. I am taking PrintAnswerSheets out of this file. Wherever it ends up, it must use Status for both the write result and the open result, and its callers need a look. A test should fake an opener that returns an error and check two things: the manual-open message appears and the path is still returned. On success, only the export-succeeded message should appear.